Opening the preview of a large report, such as the protocol list of about 1,800 pages, lays out every page before the first one can be shown. It also keeps all of them in memory. Pages should instead be produced as they are asked for, so the preview opens sooner and takes less memory. Printing and "Salvar PDF..." must still give the same pages as a full run.

The output code uses the document's pages container directly. writePdf loops over it with size_t, reads document.pages[i] and calls newPage between pages. printPages takes its count from int(document.pages.size()), clamps fromPage and toPage to that count, and reads document.pages[n - 1]. That only works if the document already holds every page. Once a document can lay out pages on demand, nothing outside it should touch the storage. So here I go through pageCount() and page(i), the way the page view and the preview window will. The loop index becomes int to match pageCount(). I keep the clamping of the range, the empty-document check and the newPage placement as they are.

Because PDF and print walk the pages in order, they work on either kind of document. I still need to check that page(i) returns a reference that stays valid while it is painted. The test should run a layout both ways and compare the on-demand pages with the whole run, including texts, frames and baselines, asking for them from last to first and then first to last. The benchmark should measure the preview with its first page shown.